At start-up the program draws its own icon as a 256-pixel image to use as the fallback window icon, even when the desktop's theme provides an icon or the window system never shows one. That work should happen only when an icon is actually needed. Each requested size should be drawn sharply at that size rather than scaled from one large picture.

Right now, Run passes QIcon(ProgramIcon(256)) as the fallback to QIcon::fromTheme. That argument is evaluated before fromTheme runs, so the 256-pixel painting happens every time, whether or not the theme has a "brimlark" icon. Any smaller size is then scaled down from that single pixmap. I want an icon that paints on demand. A QIconEngine subclass fits, because QIcon calls its pixmap and paint methods only when someone asks for a size. The other option is to build a QIcon up front and fill it with several sizes through addPixmap, but that still costs work at start-up and still guesses at which sizes will be wanted.

The engine takes the smaller side of the requested size and clamps it to at least 1, so a degenerate size cannot reach ProgramIcon. It keeps each side it has drawn in a list, so a repeated request is served from that list. clone copies the list. Mode and state are ignored, so a disabled or selected icon looks the same as the normal one. The header declares ProgramIconSet next to ProgramIcon, and ProgramIcon stays in place for any other code that may still call it. A test should check that two requests for the same size return a cached pixmap of that side, that a non-square request gives a square pixmap, and that a zero size still returns a 1-pixel icon.